Several decoder test suites (BMP, TIFF, GIF, PCX) each repeat the same block of setup that puts the display into 320×200 256-colour mode with an identity palette remap. The copies can drift apart, and every new format test has to copy the block again. The tests should share one definition of that screen setup.

Today each test fixture's screen_320x200, and one inline PCX test, does the same steps by hand. It sets state.use_256, asserts that set_video_mode(0x13, 0, 0, 0) returns 0, and fills in screen_width 320, screen_height 200, bytes_per_line 320, virtual_rows 200 and pixel_bytes 1. It then makes remap_table and remap_saved the identity. The per-test parts differ: opt_no_name, the 0xEE fill, GIF's char_height, and PCX's shown_width and shown_height. Those stay where they are.

I'll move the common part into a helper declared in a decode/screen_320x200.h header and include it in each test file. One catch is that ASSERT_EQ returns early only from the function it sits in. Once the mode-set check lives in a non-test helper, a failed mode set probably won't abort the caller. I need to decide how the helper reports that failure. The tests should behave exactly as before, with the same pixels read back from kVideoWindow.